A generic map that gives a type generic its actual, such as a plain type name or a constrained subtype like std_logic_vector(7 downto 0), is run through the expression checks as if it were a value. That can flag valid designs. Such actuals should be accepted without value checks.

In CheckAssociations, when the formal is a GENERIC_TYPE, the code only clears formal to nullptr and goes on. It then still calls CheckComplete on the actual with a null type, and, if ports is set, CheckStaticActual under the name from FormalName. The actual of a type generic is a subtype indication and not an expression. Checking it as a value is the wrong question. Something like a constrained array subtype probably fails or gets misread that way. Subprogram and package formals also arrive without a SubtypeIndication, but their actuals are names, and the current null-formal path suits them.

So I split the condition. A GENERIC_TYPE formal skips the rest of the loop body. The case with no subtype indication keeps clearing formal as it does now. The skip comes after position is advanced and after the KEYWORD_VALUE continue, so positional matching of the later actuals stays correct. A test should map a type generic both by name and by position, once to a plain type and once to a constrained subtype, and expect no diagnostic. It should also check that a value generic after it is still type-checked against the right formal.